Every program built on the UI layer shows up to the desktop as "tobrin". The windows of the editor and the player carry the same window class, and none of them has an icon. Because of this, a desktop entry cannot match its windows through StartupWMClass, and the taskbar groups the programs wrongly. Each program should be able to name itself before the application starts, so that its windows carry that class and the desktop name. Every window should also show the program's icon.

At present CreateQtApplication hands QApplication a fixed static argv whose only entry is the literal "tobrin". Qt takes argv[0] as the instance part of the X11 window class, and it takes the class itself from it too until an application name is set. So every program's windows look the same to the desktop. Qt keeps a pointer to argv and reads it later, so I can't pass a temporary string. I'll turn the name into a fixed static buffer of kProgramNameBytes, behind ProgramNameBuffer(). It defaults to "tobrin", which keeps programs that never name themselves as they are now. SetProgramName copies the given name into that buffer, truncated so the terminating NUL fits. It does this only while no QCoreApplication exists, because after that the change would come too late and Qt may already hold the pointer. Either way it sets the application name and the desktop file name, so calling it late still fixes what Qt lets us change.

Both main functions must call SetProgramName("tobrinedit") or ("tobrinplay") before ui::App(), and the header needs the declaration and its contract. I'll also set the application window icon once, right after the QApplication is created, from the :/tobrin/tobrinedit.png resource. That resource probably needs a check that it is really compiled in. Worth testing: the application name after a call, and that a name too long for the buffer is cut safely.